The catalogue tests build their test Ovning.crp files with a record type and writer defined inside the test file. Other tests, such as the main-menu tests, now need to write catalogue files as well. They also need control over the per-language names and the world part of each exercise, and the local writer cannot set either. Copying the writer into each test would let the copies drift from each other and from the real file layout. All tests should share one way of writing catalogue entries, and the existing catalogue tests should keep working unchanged.

Right now the catalogue test defines its own Entry struct, with a constructor that takes keyword, name, number, north/south/centre and an item list. Its WriteEntry writes the keyword (optionally), then eight names made of the name plus the language number. After that come the number, fixed level, pen-width and class bytes, map 2, places file 1, the literal "EUR" part, three colours, the three view values, an int16 item count and the items. The part and the names cannot be changed. The menu test I am writing needs both: it uses "*" and "ASI" as parts and gives one entry explicit names, some of them empty. So the writer moves into the shared support code as a TestEntry type plus WriteEntry. The menu test fills a TestEntry field by field and reuses it across entries.

I want the catalogue test's call sites to stay almost as they are. So I keep a small local factory named Entry that fills a TestEntry from the same positional arguments and defaults, and I leave the shared type free of a constructor. That keeps the shared type easy to fill by field assignment, as the menu test does. The one form that no longer compiles is direct initialisation like Entry e("AREA", "Big", 1). In MoreThanAHundredItemsRaiseTheRangeError it becomes TestEntry e = Entry(...), and it keeps appending 101 "K" items before writing.

The old writer had a withKeyword flag, so I still need to check that the shared WriteEntry supports writing an entry without its keyword for any test that relied on it. The shared defaults should probably give the same bytes the local writer produced: names made from the name plus the language number when no names are set, and "EUR" when no part is set. That way the existing catalogue tests, including the truncated-file case and the range error for more than a hundred items, keep passing without changes to their expectations.